The date-time type and its helpers (encoding and decoding dates and times, the clock, regional formats, text comparison) live in the core layer. The log code depends on that type too, so it has to reach into core for a basic value type. These utilities should sit in a lower, general-purpose layer that core and log can both depend on. Core would then keep only task- and file-specific logic. The profile file's date and time formatting and parsing must behave exactly as before.

Today this header includes "core/datetime.h" and uses the unqualified TDateTime throughout. The declarations that use it are FormatFileDateTime, FormatFileDate, FormatFileTime, ParseFileDateTime, ParseFileTime and the writeTime field of SectionStamp. The log header names it as core::TDateTime in LogDateTimeText and ComposeLogLine. The implementation file pulls in clock, regional_format and text from core as well. So a plain value type and a few generic helpers are tied to the task-record layer. I want them moved into a base layer under the zentrove::base namespace, and core and log depend on that.

In this header I switch the include to "base/datetime.h" and write base::TDateTime explicitly. I could add a using-declaration inside zentrove::core so every TDateTime keeps working unchanged. But that would quietly re-export the type from core, which the move is trying to undo, so I qualify each use instead. The longer ParseFileDateTime declaration then needs wrapping. SectionStamp::writeTime keeps its default of 0. Since base::TDateTime stays a double (IsWritableDateTime calls std::isfinite on it and compares it with double bounds), that default and the existing arithmetic in callers still compile.

Elsewhere I have to make the same change in the implementation file and in the tests. That means base::DecodeDate, DecodeTime, TryEncodeDate, NowLocal, CurrentRegionalFormats and EqualsNoCase, plus the log header. Any other user of core::TDateTime or the old core headers also needs a look, probably including build files. No behaviour should change. The existing ValueForms tests should keep passing once they use the base qualifiers: day/month/year output, dropping midnight, NaN and out-of-range values becoming 30/12/1899, and written values reading back to the second.